Reading a string response can run out of memory while the text is collected. Today that failure escapes through the COM-facing string read as a C++ exception instead of coming back as an error status. The argument checks of the read members are also written separately in each member and run only once the read starts, so a Query form cannot check its arguments before it sends its command. A bad argument then leaves an answer unread for the next read. Out-of-memory should be reported as a status, and every read should refuse bad arguments before anything is sent.

ReadStringCstr already allocates its chunk buffer with nothrow and reports a failure through ReportOutOfMemory. After that it appends every chunk to a std::string and converts the whole thing with AnsiToWide at the end. Both the append and the conversion can throw std::bad_alloc on a long response, and nothing catches it. ReadStringBstr sits behind a COM method, so the exception would cross that boundary. I want the growing part of the read wrapped so that running out of memory becomes a status. The platform's com_boundary header has a Guarded helper, and I expect it runs a callable and turns such exceptions into an HRESULT. I'll confirm what it maps before relying on it. The other reading file is taking the same include, so one shared wrapper beats a try/catch in each member. The lambda captures status by reference and returns it, so success and failure statuses still come back as before. The note about a code-page character being split between chunks still holds, because the conversion still happens once at the end.

The second problem is where the argument checks live. ReadStringBstr checks IsOpen and a null pbstrResult inline. ReadBlockAs checks IsOpen, a negative maxCount and a null values with a positive count inline too. A Query form that wants to refuse bad arguments before its command goes out would have to copy those checks, and copies drift apart. So I'm pulling them into small refusal helpers on CIoSession. One refuses a null out pointer. One refuses a list target: a negative maxCount, or a null values with maxCount above zero, while a null buffer with maxCount zero stays accepted as it is today. One refuses an element-type code. On top of these sits a set of RefuseReadArguments overloads, one per read row of the member table. Each overload takes the same parameters as its read, so a Query wrapper can call the matching one with its own arguments. Parameters the overload doesn't check, such as timeout or separators, are accepted and ignored.

Every helper checks IsOpen first, so a closed session still gives the not-open report before any pointer check. That keeps the reporting order the members have now.

The element-code check uses ElementVarTypeOf. A code mapping to VT_EMPTY is unknown, and VT_BSTR is refused only where text isn't allowed. The SAFEARRAY overload passes textAllowed true, since that read can produce strings. A bad code is reported against "eType" with the value. The SAFEARRAY overload checks the null ppsaData first and returns that failure before looking at the code, so a caller gets the pointer error rather than a code error when both are wrong.

Beyond this file, the header needs the declarations. ReadBlockAs should switch to RefuseListTarget. The Query members still need to call the matching overload before sending their command, and I need to check each one.

Tests should pin down the following:
- a null pbstrResult gives the null-pointer report naming "pbstrResult" and doesn't touch the buffer;
- a closed session reports not-open ahead of any pointer error;
- a block read with maxCount zero and null values succeeds, while a negative count names "maxCount";
- a SAFEARRAY read with an unknown eType is refused before reading;
- a Query with a null out pointer sends nothing, so the next read doesn't see a stale answer.

If the reader can be made to fail allocation in a test, a failing allocation during the string read should come back as an out-of-memory status rather than an exception.